The check that decides whether only indexes are damaged no longer fits the database value accessors: it hard-codes the exact types returned by a row's value lookup and by the integer accessor. It should build against the current accessors and still collect every index root page from the schema.

Inside onlyIndexesDamaged, the row callback copies row.value("rootpage") into an explicitly typed const DatabaseValue. It then binds integer() to a const raw pointer and inserts the dereferenced root into indexRoots when it is non-null. That spells out both return types. The accessor types are probably changing elsewhere, perhaps to a pointer-like wrapper instead of a raw pointer, and then the explicit `const auto*` no longer binds. I am letting auto deduce both types and keeping the truthiness test and the dereference, which work for a raw pointer or an optional-like result. I am not rewriting this call site around one concrete type, so it does not break again if the accessors shift.

The lifetime point still matters. What integer() returns still refers into the value, so the value has to stay in a named local for the whole callback, not be a temporary, and I am updating the comment to say so. A test should check that integer root pages of index rows end up in indexRoots, and that a null or non-integer rootpage is skipped without an error. Other callers of integer() probably need the same check.